There is no way today to set a recorded run beside the theoretical values. A user who simulates or plays a run sees its summary and tables, and sees the theory figures separately, but has to line the two up by hand. I want a `compare` command that lists each figure for the run: payout rate, BIG and combined odds, medals per bonus, small-win rates, 1G-chain counts and RT-release shares. Where the run is long enough, each figure should carry an error estimate. The run values must be counted exactly as the existing summary and tables count them, or the comparison cannot be trusted.

The command table currently offers run, report, charts, theory, estimate and export. Nothing takes a PlaySeries and turns it into the same named figures that the theory side produces. The report already derives these numbers for its summary and tables. So the real need is one routine that computes per-run figures under those same counting rules, plus a command that prints them against theory. I plan to put a figure computation in theory/RunComparison.h that returns a RunFigures with a play count and one FigureRow per entry of FigureNames(). Each row holds an optional run value and an optional batch error. Declaring CompareCommand and COMPARE_HELP and adding them to the command list, next to theory, exposes it to users.

I prefer computing straight from the PlaySeries over reusing the report's printed output. The printed form is text, would have to be parsed back, and would tie the comparison to layout. Using optionals for both value and error lets a row say "no data" honestly instead of printing zero. That matters because several figures can be undefined for a given run.

The edge cases are where the counting rules bite. Bonus games must not count as normal games. A cherry that lands inside a BIG should not raise the small-win rate, and the normal-game count should exclude bonus games, which in my test gives four. A bonus that starts on the last recorded game has no finished line. Its medal figure should therefore be empty rather than a partial count. Chains are probably counted from the chain-trigger field, and the RT-release cause from whether a pre-sign preceded the hit. A run of only a handful of games should give no per-game sigma. It is also too short to split into stretches, so every batch error should be absent.

The test builds a tiny series by hand. It has a cherry, then a BIG by the RT count followed by two bonus games that net +20. A closing game follows, and finally a REG by a cherry pre-sign that is still open at the end. The test checks that the row count matches FigureNames() and that plays is 4. It checks the payout rate as (42 + 12) / 12 × 100, BIG odds and first-hit odds of 4, combined odds of 2, and BIG medals of 33 − 13 + 15. It also checks that REG medals are empty, the cherry chain figure is 1, the cherry rate is 0.25 with the bonus-game cherry excluded, cherry-release is 1, and the rule-RT share is 0.5. Finally it checks that the sigma row and all batch errors are empty.